In a UML diagram, the end-symbol palette for an association-style connector offers only "null" and leaves out the UML arrows, aggregation and composition symbols the diagram defines. These connectors should be offered their family of symbols, so users can pick proper UML line ends.

Today `ListEndSymbolCmds` skips the built-in ends except "null". For a connector of kind `kUmlConKindA` it then keeps only shapes whose `GetKind()` equals `kUmlEndKindA`, and `kUmlConKindB` gets the same test against `kUmlEndKindB`. The trouble is that 30 is the number of a family, the UML end symbols, and no symbol carries it as its own kind. So the equality test rejects every UML symbol and only "null" is left. The fix is to ask each shape whether it belongs to the kind with `IsKind`, not to compare numbers. I apply this to both connector families so they stay consistent. I expect `IsKind` also matches a symbol whose own kind is 40, but I still need to check that. I also add a comment at the constants saying 30 is a family.

A test should build a UML-titled document with `g_bUmlFilesPresent` set and a few named symbols. It should check four cases. Association and composition styles get the arrow-family symbols, and an anchor style gets only the anchor point. Probably that one is the 39/40 pair, though how style names map to kinds needs a look. A plain line gets every symbol the diagram defines, and "null" appears in each list.